Today, every place that logs a failure and wants to carry on has to wrap the log write in its own try/catch and swallow the error. The Russian titles of these entries are also typed inline as string literals in several places. The menu install, uninstall and relabel paths, the purge of personal data and the result window's follow-up reports all do this. It should be one consistent, non-throwing way to log. The titles should live in a single place, so that every log reads alike to support whatever the user's language.

Right now `ErrorLog::write` throws when the logs folder cannot be made or the entry cannot be written. Most callers that must not let a logging failure change the outcome swallow it by hand. `relabel_menu` and `report_failure` nest an empty catch around the write. The old `purge_personal_data` loop did the same. `install_menu_silently` and `uninstall_menu_silently` call `write` with no guard inside their own catch block, so a log failure there probably escapes the intended return of 1. The titles are scattered literals, and the tail of the "folder not removed" one is a path appended at the call site.

I'll add a `noexcept` `write_quietly` next to `write`, taking the same arguments. It returns true when the entry was written, so a caller can tell if it wants to, though most ignore the result. I'll also add a `log_titles` namespace of `constexpr` string_views. `FOLDER_NOT_REMOVED` keeps its trailing space because the folder's path follows it, and a comment should say so. Dialog entries keep the dialog's own title, so they stay out of this set. I'm keeping `write` itself throwing, since other callers may rely on knowing it failed. Each call site that swallows log errors switches over, and the files that use the titles need the header included. Tests should pin that `write_quietly` returns false without throwing when the folder cannot be made, returns true and writes the entry otherwise, and that the silent menu modes return 1 even with an unwritable log.